The card viewer tests have grown long and repetitive. Several table rows check what neighbouring rows already cover, two tests exercise the same vertical bar from the same state, and many checks are spread over runs of separate expectations, so one failure gives only part of the picture. I want the suite tightened without losing any behaviour it pins down: ranges, positions and centring, clamped bar steps, the card following a released thumb and "Scroll here" but not keys or wheel, hand cursor over links, the sound button, and creation. Related values should fail together, in one readable message.

The fixture shows a viewer at 500×400 and offers `ScrollTo`, which drags both thumbs through the `DragThumbTo` helper brought in by a using-declaration. The other helpers in the file either come in the same way or, like `ShownViewer`, are written with their `testing::` prefix. Each test then checks its results one property at a time. The ranges test makes six separate checks on maximum, visibility and value for the two bars. The creation test makes three on the parent, geometry and visibility. When one of them fails, the others still run, but the report splits the state across several messages.

Most of the cleanup is grouping. For each case I compare one tuple of observed values with one tuple of expected values, so a failure prints everything together. I put both bars' maximum, visibility and value in one tuple, the step result and the bar's value in a pair, the three pixel colours around the separator corner in one tuple, and the sound button's visibility, geometry and icon state in one. I prefer this to a custom matcher or a helper struct: it needs no new support code, and it keeps each case on a line or two. I also write `testing::DragThumbTo` in full where it is called and drop the using-declaration, probably so the helper reads the same way as `ShownViewer`.

Then I trim the tables. The 640×500 centring row, with zero ranges and a zero offset, adds little next to the 641×503 row that also pins the half-pixel rounding. For the bar steps, single-step-add and page-step-sub from 50 mirror rows that stay, because the clamped rows at 98, 5 and 1 already cover both directions. In the hand-cursor table, the web-page point with text set repeats what the e-mail point already shows. The same point with no text stays, because that row is what checks the blank link.

The larger change is folding the "released thumb, no keys or wheel" test into the step test. Both work on the vertical bar, and the fixture starts each test from the same viewer, so I can carry on in the same test body. I have to keep the starting state in mind: the last table row leaves the bar and the card at 50. So while the slider is held down at 80, the card must still be at 50, and after release it must be at 80. I then call `setValue(100)` as "Scroll here" would. That puts the bar at its maximum, so I reverse the inputs to wheel-up, Page Up and the Up arrow. Only this direction could move anything from the end of the range. The final pair check, position and value both 100, shows that `setValue` moved the card and that the inputs did nothing. The horizontal page-step and pixel checks keep their place after that.

The sound-button test no longer resizes to 800×600 first. It scrolls to (100, 140) and checks the button at the scrolled spot, 458−140 and 240−100. That is the case that shows the button sits on the card rather than on the client area. The disappearing and returning steps stay, and the comments that described them move into a short note above the test, as I do for the merged bar test.

What the tests must still pin down: the same bar ranges, visibility, clamped values and drawing offsets for each remaining size; clamped steps that move the painted card; the thumb taking effect only when released; wheel and keys having no effect on the viewport, the bar or the viewer; the hand cursor appearing only over links that have text; the button tracking the scrolled card; and the created viewer's parent, geometry and visibility, docked or not.